Several source files around profile saving, profile application and batch runs no longer match the project's formatter. Long calls and brace initialisers are wrapped by hand in different ways, and trailing comments are padded unevenly. Bring these spots into the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The formatter wants a different layout in a few places. In SaveProfile, the failure report splits the ternary over two lines. In ApplyProfileFile, the ApplyProfile call breaks after the assignment and then indents its arguments. The same kinds of drift appear in the batch worker, in RunStep's RunReprogramming call and in the record-append condition. The test fixture packs aggregate initialisers and table rows onto a few long lines, and the comments in TProfileStepResult are over-padded. None of this is a bug. It is layout the formatter would rewrite, so every later edit carries unrelated churn.

I run the formatter over the affected files rather than hand-wrapping in the present style, because hand layouts are what drift. The formatter fits what it can within the column limit. It puts the ternary and the ApplyProfile arguments on one indented line each, and it gives each initialiser element its own line. Tokens, logic and messages stay the same, so no new test is needed. The existing profile tests should still pass, and the format check should report nothing for these files.